The service registers no movement operations, so clients cannot do the basic ledger work. They cannot fetch the next movement code. They cannot save a new or edited movement, settle a reminder from it, or colour-mark a movement. They cannot list the movements of an account, a cash box or a bank account, either in full or between two dates. The velor.* movement calls need to work as the client expects. Saves must check each movement's shape and card ownership and return the fresh totals of every card affected. Lists must stay fast, because they can run to tens of thousands of rows.

Right now `AddMovementOperations` is an empty function, so none of the movement calls reach a handler. The building blocks look ready: `LoadMovement`, `InsertMovement`, `UpdateMovement`, the totals readers and `LastMovementCode` from the ledger module, `RequireOwned`, `Transaction`, and the `ScalarReply` and `ListReply` writers. What is missing is the operations themselves and their entries in the table. I register `get_data_kod` with `Access::Company` and the two write calls with `Access::CompanyWrite`. The five list calls are read-only and also use `Access::Company`.

Save is the core of it. I read every field of the movement from the payload. Then I validate the shape by type before touching the database. The account types B, A, X and Y name only a `cid`. Cash types T and O allow an account and/or a cash box but no bank. Bank types U, V, P and R allow an account and/or a bank account but no cash box. C and D name exactly one of cash box or bank. Anything else is refused, including Z, since carried-over rows come only from the year-end run. Each named card must belong to the company. The status mode has to agree with `did`: new means zero, an edit means a real id. On an edit I load the stored row scoped to the company. I refuse Z rows, keep the existing `renk` and hand the old and new rows to `UpdateMovement`, so the ledger can adjust totals on both sides.

The reply must let the client refresh its cards without a second round trip. It carries the new id and the account totals (zero when no account is named). It also carries cash or bank totals for the card now named. One edge case is easy to miss: an edit that moves a movement from one cash box or bank to another. The old card's totals change too. So when `before.kid` or `before.bid` differs from the new one, I add `old_kid` and `old_bid` with their totals. Settling a reminder through `hid` updates it only when it matches both the company and the movement's `cid`. If that does not change exactly one row, I refuse with Forbidden. Everything sits in one transaction, so a refused settle rolls back the movement too.

The colour mark is a single scoped update that skips Z rows. If it changes no row I treat it as outside the company. The lists share one SELECT and then differ in the WHERE clause and in the row layout. Account rows send quantity, unit price, colour, an empty placeholder, debit and credit. Cash and bank rows skip quantity and price. Both layouts take the common nine fields as stored bytes through `rawText`, avoiding a QString round trip per cell.

Amount formatting is the other hot spot. `ListReply::amount` currently goes through `AmountText`, which calls `snprintf` once or twice and allocates a QByteArray for every cell. I want a `FormatAmount` that writes digits into a caller's buffer. The fraction is written backwards with trailing zeros dropped, then the point, the whole part and the sign, and the result is reversed. `amount` can then append the text plus the byte-3 terminator in one append. `AmountText` keeps its contract and simply wraps the new function. Negative values, the lowest int64 and a zero fraction need care. With a 32-byte buffer the terminator has room.

Tests should pin the formatting: "1500", "83.3333", "-0.5" and zero. They should check the shape refusals for each type group and the mode/id mismatch. Other cases: a Z edit is refused, a reminder from another account is refused and rolls back the save, and moving a movement between cash boxes returns `old_kid` totals. Finally, the list field counts, the empty placeholder and the date range bounds should be checked.